The command shell can tap, type, scroll, press return and go back, but it cannot swipe. Views that only answer to a swipe, such as a row's delete button, a page's own swipe recognizer, or the swipe back from the screen's left edge, are out of reach from the shell. Users want a `swipe` command that takes an optional view and a direction.

Today `addBuiltins` registers commands like "return", "back" and "scroll", each a thin wrapper around a driver call passed through `fromDriver`. Nothing there sends a swipe gesture. I want a "swipe [VIEW] DIRECTION" command that maps "left", "right", "up" and "down" through a small static map to the `SwipeDirection` values and calls `driver_.swipe`. With no view, it passes an empty name, so the driver swipes from the screen's edge; swiping right from there should be the navigation controller's swipe back. I'm following the shape of "scroll", where the view is optional and comes before the direction. The direction is always the last argument.

I reject no arguments, more than two, and any direction word that isn't in the map, and each of these returns a usage failure. The test should push a page that has a left-swipe recognizer and check that "swipe swipeArea left" fires it. It should also check that "sideways" and a bare "swipe" fail, and that "swipe right" pops back to the first page.